The trailer text is described in several places that are kept in step by hand. The marker that opens a trailer is exported from the header as its own string with a length of 17 typed in by hand. The full trailer head, which starts with that same marker, is spelled out a second time in the implementation. format_trailer builds its output in a fixed 64-byte buffer.

If someone edits one of these and not the others, the marker search, the written trailer and verify_stamp stop agreeing, and nothing reports it. The trailer should be defined once, and its lengths should come from that definition rather than from counting.

Right now the header declares `extern const char kCrcMarker[]` next to `constexpr size_t kCrcMarkerLength = 17`. The implementation defines the marker string and, separately, `kTrailerHead`, which repeats the marker text followed by CR LF and the opening of the CRC element. It also defines `kTrailerHeadLength` from `sizeof`, and `kTrailerTail` as "'>". The tail is compared with a literal 2 in `verify_stamp`. `format_trailer` calls snprintf into a 64-byte `char` buffer and builds the string from the returned count.

The problem is that the same facts live in several places with nothing tying them together. The marker must be a prefix of the trailer head, or `find_crc_marker` would strip something other than what `stamp_content` appends. Nothing enforces that. The hand-typed 17 and the literal 2 are counts a reader has to trust. The snprintf buffer size is also a guess. If the head ever grew past what fits, the returned `n` would be larger than what was written, and the string constructor would read past the buffer.

My plan is to make the trailer head the single source. I will hold it, the tail and the marker as `constexpr std::string_view` in the anonymous namespace. The marker becomes `kTrailerHead.substr(0, kTrailerHead.find('\r'))`, so it is by construction the part before the line break. Every length then comes from `.size()`, including the tail check in `verify_stamp`. `format_trailer` becomes plain appends of the head, `std::to_string(crc)` and the tail, so no buffer size is involved. That also lets me drop `<cstdio>` and `<cinttypes>`.

I considered keeping the marker in the header, say as an inline constexpr string_view, but nothing in this file needs it to be public. The marker only matters together with the head it prefixes, so it moves into the implementation's anonymous namespace. The header comment about the marker moves with it. I considered a static_assert comparing a separately written marker with the head's prefix. Deriving one from the other is simpler and cannot fall out of step. The `find('\r')` has to find something or `substr` would take the whole head, but the head is a fixed literal that contains the CR, so that holds at compile time. The SSE2 path in `find_crc_marker` still relies on the marker opening with "<!". That stays true because the head still starts that way.

Removing `kCrcMarker` and `kCrcMarkerLength` from the header means I have to search the rest of the project for other users, such as tools or tests, and move them to a public function like `find_crc_marker` instead. `kStampGrowth` in the header still hard-codes the trailer's size as `2 + 48 + 10`. It is not derived from anything, so it probably deserves a check against the head and tail sizes, and a test comparing it with the real size of the longest trailer.

For tests, I want `format_trailer` pinned for 0 and `UINT32_MAX`, and checked to see that the output begins with the head and ends with "'>". I want a round trip where `stamp_content` followed by `verify_stamp` reports the stated value and matches the computed CRC. `verify_stamp` should reject a trailer with extra bytes after the tail, a truncated tail, and a leading zero. `find_crc_marker` should be checked with the marker at offset zero, inside a block the SSE2 loop covers, in the scalar tail near the end, and with input shorter than the marker. Any test that stamps twice should show that the first trailer is located and replaced rather than kept.